Some games are unpacked without converting file names, so their files sit on disk under code-page-932 bytes while the game's data asks for them by their real names. The string file queries fall short here. The existence check, with or without `*` and `?` wildcards, should answer for the names the game uses. The folder listing should return those same names rather than raw disk bytes, so a listed name can be shown as a picture and written out as ordinary game text. Names that contain a "\" byte, such as 表 and 十, must work as well.

Opening a single file by a UTF-8 name already falls back to its code-page bytes. Searches and listings are a separate path. `FileInternal_SplitFull` only works out how many leading bytes the disk itself names when an absolute path contains a "\". A non-ASCII name such as one under the current folder gets no such treatment. A listing probably hands back whatever bytes the disk holds, so a listed name leads nowhere and a wildcard match on 木 counts two bytes instead of one character. My plan is for searches and listings to decode each disk name from the code page into UTF-8. `FileInternal_SplitFull` should report how many leading parts come from the disk, both for non-ASCII paths and for relative paths joined onto the current folder. The path state's code page field can then go, since the game's code page should come from one place.

I prefer decoding in the file layer over having each string query convert names itself. That way every caller gets names it can hand straight back to `File_ReadAll` or to picture loading. It also keeps a "\" byte inside 表 (95 5C) or 十 (8F 5C) from being read as a separator in game data. A per-query fix would have to repeat that care at every call site.

There are several edge cases. `?` must match 木 as one character. An extension wildcard like `表示.*` must still match. A folder at the game root whose own name carries a 5C byte (十) has to be found, listed, and searched with `*.txt`. A name must not turn up in the wrong folder, so `Wood/表示.png` has to answer "0". Writing a listed name to a text file should produce code-page bytes when `BasicData.isUtf8` is 0 and UTF-8 otherwise.

In the string-files test I rename two images into their SJIS names and create a 十 folder holding 木.txt. I then check existence for the exact names and for the `*`, `?` and extension wildcards, plus the single negative case. I check that each listing gives exactly the decoded name. I write the list out and compare the bytes against the game's encoding. Finally I show the listed name as picture 1, assert that it is not erased, and after two passes check that no message boxes appeared. Separate lower-level tests should pin down the order of search and listing results, and archives named in SJIS.